The settings and text helpers all sit in the `Dialog` namespace, and the geodesy code sits under `Geoid`. That suggests the CSV conversion and batch code depend on the GUI dialog, when they only use plain text rules and settings-file logic. This makes the code harder to read and to reuse outside the dialog. The names should say what these pieces are: text rules, settings, and geodesy. Every caller should then compile against those names, with the same behaviour as today.

In the chunk reader, I/O errors are turned into German messages through `Dialog::FileErrorReason`, and `InspectStart` strips a leading UTF-8 BOM sized by `Dialog::Utf8ByteOrderMark`. Neither is really a dialog concern. `FileErrorReason` lives with the settings-file code, which now opens `namespace Settings`. The BOM constant, along with `TrimBlanks`, `IsBlank`, `EqualIgnoringAsciiCase`, `StrictTextToNumber` and the angle parsing, belongs to a text-rules namespace. The geodesy types move from `Geoid` to `Geodesy`, with headers under `geodesy/`.

I considered adding `using` declarations or namespace aliases so callers keep compiling unchanged. That would hide the very coupling this rename is meant to expose, so I qualify each use explicitly instead.

In this file the work is purely mechanical. The three error paths now call `Settings::FileErrorReason`: open, read, and the seek-back in `RestIsUtf8`. `InspectStart` uses `TextRules::Utf8ByteOrderMark`. Messages and control flow stay the same. Other places need the same treatment: the writer's `WriteAll` and BOM output, `DetectDialect`, `ReadValue`/`HoldsValue` with `Geodesy::RuntimeError`, the presets header, and the batch defaults. Any remaining `Dialog::` or `Geoid::` references elsewhere still need a search.

Existing tests should pin down three things: BOM stripping in `InspectStart`, the text of unreadable-file errors, and that overflow still counts as a number in `HoldsValue`.